The desktop game window always opens at a fixed 400 by 450 pixels. On a large or high-density screen that leaves the game tiny and hard to play, and there is no way to enlarge it or play on the full screen. Players want to choose a whole-number scale from 1 to 8 on the command line with --scale N, so the game's pixels stay sharp. Without it, the window should pick a suitable scale for the screen. They also want a --fullscreen option to start on the full screen. The usage text should describe both options, and a bad or repeated --scale should be rejected with a clear message.

The shell option parser has a table of plain flags, a table of file options, and a hand-written branch for --credits that reads a value, rejects a repeat and checks the range. The usage string lists those options. Nothing in it lets the player ask for a larger window or for the full screen, and both desktop windows have the 400 by 450 outer size baked in as their own constants.

The new shared window-scale header holds the limits and the window size, with kMinWindowScale 1 and kMaxWindowScale 8, plus a DefaultWindowScale for when no scale is asked for. --fullscreen is a plain boolean, so it goes into the flag table beside --continue. --scale takes a value, so it gets a branch modelled on --credits. I keep scale at 0 to mean "not given". That lets the repeat check be a simple non-zero test, and callers such as the Qt main can fall back to DefaultWindowScale. Since the range is 1 to 8, a valid value is exactly one character between '0' + kMinWindowScale and '0' + kMaxWindowScale. This avoids a general number parse and rejects "08", "+3", "9", "0" and the empty string in one test. A static_assert ties the limits to 1 and 8, because the usage text spells out "1 to 8" by hand. If someone changes the limits, the build breaks instead of the help text going stale. The error message builds its numbers from the constants.

Adding two options makes the usage lines longer, so I rewrap them. --replay now starts the second line, which keeps each line readable. The Qt main and the Win32 window have to read the new options. The Win32 side takes them through UseWindowScale, and its caller probably still needs wiring.

Tests should check that each of 1 through 8 parses, and that 0, 9, 10, a leading zero, a missing value and a repeated --scale all fail with the expected messages. They should also check that --fullscreen sets its flag, and that scale stays 0 when the option is left out.